Each scan thread's cache item still records what kind of step the thread is in, which record it works on, and a download stopwatch for analysis. Link initialisation has to set and clear this around every request, and it says nothing useful for a new address, because the record does not exist yet when the request goes out. I want this bookkeeping gone so a thread's cache holds only its fetchers and request timings. Link initialisation should also become easier to follow. Crawling behaviour must stay exactly as it is, including how a re-requested address forgets its earlier analysis.

Today `InitLink` takes the thread's cache item inside its try block, then calls `InitLinkRecord`. Afterwards it sets the item's `Busy` back to `TkxThreadBusy::Idle` and `Record` to null, whether or not an exception was reported. The matching set happens inside `RequestLink`, which marks the cache `InitLink` and stores the `target` it was given. For a new address that `target` is still null, because `InitLinkRecord` creates the record only after the request answers. So the field is unreliable exactly where it would matter. The analysis step probably sets `AnalyzeLink` and uses `DownloadWatch` in the same way. I plan to drop `Busy`, `Record`, `DownloadWatch` and the `TkxThreadBusy` enum from the cache item, so that `ResetWatches` only resets the request and attempt watches. Before deleting them I still need to grep the whole project for any reader, such as a status display or a watchdog.

With the bookkeeping gone, `InitLink` no longer needs the cache item at all. Its cleanup after the try block disappears, and `RequestLink` loses its `target` parameter. That parameter existed only to be stored in the cache. The declaration in the fetcher's header changes with it. `RequestLink` still fetches the cache item to reset the watches and pick a fetcher, and that part stays.

`InitLinkRecord` is long, and two pieces of it read as separate thoughts. The first is forgetting an earlier analysis when an existing address comes in with `Update` set. It reads the crawl state under a read lock and, if any of analysis started, finished or references done is set, calls `ClearReferences` outside any record lock. It then clears those three flags plus content done under a write lock. The second is creating the record for a new address. The extension is requested when all references are collected, header text is stored, or content names are searched. Internal addresses get a root and relative path, and external ones get a full address. I will lift each into a small function in the anonymous namespace. I keep the lock order, the flag masks and the order of clearing references before resetting flags exactly as they are. The early return when nothing was analysed also stays, so that an untouched record keeps its references. I am not turning the forgetting into a member, because it only needs `RecordLock`, and a free function keeps the fetcher's interface unchanged.

One edge case needs care. A guessed new address that answers with a client error must still be added to the missed guesses and return null, before any record is created. Record creation therefore stays after that check. The redirect handling and `FillRecord` call that follow are untouched.

While I am in the includes, `failure_codes.h` sits before `address_family.h`, so I will put them back in alphabetical order. The analysis step's file loses its own `failure_codes.h` include as it moves to a separate crawl decision, but that is its own change.

Tests should pin down the following. Re-initialising an analysed address with `Update` clears its references and all four analysis flags. The same call on an address that was never analysed leaves its references alone. A guessed new address with a 4xx response creates no record and is recorded as missed. A new internal address gets its path split and an external one its full address. The record carries an extension exactly when one of the three options asks for it. The build itself will catch any leftover use of the removed cache fields.